When stream 2 of a Quadrel QM510 capture is damaged by one extra byte among the texts of the day's last coupon, the run should lose that coupon and nothing more. This holds whether the extra byte is a text end or any other byte. Stream 1 still ends on the fiscal memory's last reduction, so the capture is complete and must not be reported as cut short. The reduction after the coupon, and its day file, must stay. The run should report the removed coupon with a clear message, and every other COO should be written as in a clean run.

The awkward place for this damage is the end of stream 2. For earlier documents, a later mark in stream 1 shows where the texts should resume. After the last coupon, only the reduction's mark and the end of the file are left to check against. I have not confirmed how the reader treats an extra byte there today. It probably either calls the capture cut or lets the reduction take the blame, and that could cost the reduction its day file. Both outcomes are wrong. Stream 1 closes on the last reduction, so nothing is missing, and a reduction carries no text, so it cannot take the displaced bytes.

The two kinds of extra byte show up differently. A made text end inside the last description, "FEIJAO CARIOCA 1KG", splits one text into two. Every text after it moves one place on, and the last text ends one byte past the last record. The symptom is one spare byte at the end of stream 2. So the coupon should be removed and reported at that byte, which is the original length of stream 2. The expected line is "documento COO nnnnnn retirado: QM510_12345678.2 tem 1 bytes alem do ultimo registro, a partir do byte " followed by that length, with the COO padded to six digits. A made byte that is not a text end keeps the number of texts the same but makes one of them longer. The coupon's texts then run one byte past the reduction's mark. That case should be reported as "registro 026 retirado: 1 byte a mais em QM510_12345678.2 entre os bytes " followed by the coupon's start in stream 2, the same form already used for other records.

I could fall back to "captura cortada" whenever stream 2 does not end where the records say. I prefer the per-record attribution, and the deciding fact is that stream 1 ends on the fiscal memory's last reduction. With the reduction present, a mismatch at the end of stream 2 can only come from the texts before it, and the only document with texts there is the last coupon. Keeping the blame on that coupon matches how the rest of the tool handles a single byte lost or made.

For edge cases, I insert the text end at two offsets inside the description, 4 and 11, so the result does not depend on where the description is split. I insert a '0' inside the bar code "7891000200200" and an 'X' at 22 bytes past the bar code's start. That covers a byte that stretches a digit field and a byte further along in the coupon's texts. The test first asserts that the description lies within the coupon's span in stream 2, and that the bar code starts after the coupon's start. That way a change to the sample data fails loudly instead of testing the wrong spot.

The reader's handling of the end of stream 2, and its final reconciliation against the last record, need a look. The message wording also has to match what the tests expect. Related handling for reports, reversals and header texts probably moves alongside this, so I will check that the wordings stay consistent.

The tests should pin down the following. The exit status is 2. The exact removal message appears, and "captura cortada" never appears. For the made non-text-end byte, "sem arquivo do dia" is also absent. Every output line comes from the sound run. Every COO from the sound run is written except the coupon's, and two QZ145678 day files remain.